A late reply to a command sent earlier can end the wait for a handshake or program load. When that happens, the next edit goes out before the processor's whole-image reply. The processor keeps the edit, but the image reply then overwrites it on the screen, so the app and the unit disagree. The soak test turned this up. Once a handshake or program load is on the wire, only that command's own reply should end the wait. Edits made in the meantime should wait for the image.

In DispatchFrame today, replies end the current wait no matter which command is pending. An 0xA3 calls EndWait and returns to idle unless moreDirty is set. 0xA4 and 0xA5 return to idle. 0xA2 with sub-code 21 or 22 returns to idle. 0xAA returns to idle when nothing more is dirty, and 0xAE calls EndWait. So if a parameter write's acknowledgement arrives after a program load or handshake has already gone out, that acknowledgement ends the load's wait. The scheduler then sends the next edit. The image reply (0xA6) arrives afterwards and ApplyImage replaces the screen's image, which erases the edit the processor already holds.

I will compute one predicate up front: sent is set and pending is kCmdHandshake or kCmdProgramLoad. Each of those reply branches will skip ending the wait when it holds. The predicate is taken before the switch so every branch sees the same value. I will leave 0xA6 and the meters reply alone, because the image is what actually closes this wait. The sent condition matters. A load that is only queued and not yet sent should not block an ordinary acknowledgement from ending its own wait. I could instead match each reply to the command it answers, but that would change behaviour for every other command, and the problem only exists where a whole image follows. Declining to return to idle probably also means no queued edit is picked up until the image arrives.

The header comment for DispatchFrame needs to describe the exception. The test should loop over every late reply kind (0xAA, 0xA3, 0xA4, 0xA5, 0xAE, 0xA2/21, 0xA2/22), once with a load and once with a handshake. It should check that pending and sent are unchanged, and that an edit queued afterwards sends nothing on the next tick.